Several view-model and controller entry points, such as bindViewModel on the list-item view models, assume they run on the main thread, but nothing checks this. A call from a background thread can quietly corrupt UI bindings. Such misuse should be caught loudly and early, at the offending call.

BTTimeObjectListItemViewModel::bindViewModel takes shared_from_this, builds staticSignal_ from staticValueDescriptionSignal() and wires property bindings. Those bindings end up driving UI state. Nothing at the entry stops a caller on another thread, so the failure would surface later, far from its cause. I'll put a main-thread assertion at the top of the method, naming the method so a failure points straight at it. It belongs before shared_from_this and before any signal is built, so nothing partial gets bound first.

I'm using the shared macro from platform/foundation/Dispatch.h rather than a local thread check. The same guard goes on the sibling entry points: the editing view model's bindViewModel and setTimeComponent, the timing-display handler setter, the detail and split view controller transitions, and ActionsEditorViewController::prepareWindow. That keeps one convention everywhere. A test should call bindViewModel off the main thread and see the check fire, and should confirm that normal main-thread binding behaves as it does today.